The random-play harness that drives the game with random input runs too slowly over a long play, so fewer events get through in the time a run can take. Drawing is already limited, but what is left is still dominated by costly work. Each switch of the music reloads and parses the whole module file. Answering "yes" to the quit question restarts the game, which is expensive. The screen is also still drawn fairly often. Long random plays should get through many more events without losing coverage of dialogs, music changes or drawing.

RandomPlayApp subclasses SRApp and already skips drawing through drawThisPass, which DrawDirtyStuff consults. The comment says an undrawn frame just stays dirty until the next drawn pass. Drawing happens every kEventsPerDraw (4) events and every kIdlePassesPerDraw (64) idle passes. ClickAControl answers both the quit and the new-game question "no" unless Pick(8) returns 0, so each gets "yes" about one time in eight. Once drawing is throttled, the remaining cost probably comes mostly from DoMusic, which rereads and parses the module file on every switch, and from restarts after quitting.

I plan to override DoMusic in RandomPlayApp with a counter, musicSwitches, so that only one switch in eight reaches SRApp::DoMusic and the others leave the current music playing. Incrementing in the condition means the very first switch is played, so music starts at all. I prefer this to stubbing DoMusic out entirely: music loading still gets exercised, just less often. It also keeps the harness-only behaviour inside the harness subclass and does not touch the game's music code. I still need to confirm that DoMusic is virtual in SRApp, because the override depends on it. I should also check that skipping a switch leaves no state the game later relies on, such as a stored current position.

For the dialogs I'll give each question its own odds through a pair list iterated with structured bindings, which needs <utility>. Quit gets "yes" one time in 24, since a restart costs as much as a few hundred events, and new-game keeps one in eight. Doubling both draw constants to 8 and 128 cuts drawing further while still drawing idle changes. A test run should show that music still starts, that both dialogs still get "yes" sometimes, and that the screen still updates while idle.